A report run reads and writes one shared selection record, so any caller can overwrite or inherit leftovers from another. A print button's report, a preview drill-down or an employee's calculation report can carry a department, row code or option left by an earlier selection, and a later run can change the record the first run is still using. Each report run should work on its own selection record, handed to it by the caller. Tests must then check the record the run received instead of reading the global afterwards. Otherwise they would pass on stale data.

Today the print-event test installs a double for OutputRunServices.runReportCommand that takes no arguments. It reads the report number straight out of the global ReportParams buffer. The checks on SelText1, DateFrom, DateTo, the options, NumberFrom and SelText2 also read ReportParams after PrintOnce returns. That works only because RunRecordReport currently fills ReportParams and then calls RunReportCommand with nothing. The global is both the way the job is handed over and the place the test looks.

The cause of the trouble is that shared buffer. RunRecordReport, PreviewDrillDown and PersonReportButton all memcpy into or patch ReportParams. Each inherits whatever a previous selection left there, and each bails out if the buffer is null. I am moving these callers to build their job in their own record, OwnedJob's job.selection, and pass it by reference to RunReportCommand. Preview opening reads CurrentJobRecord() instead of the global. Once RunRecordReport writes to its own job, ReportParams no longer holds what was run. The existing test would then check stale or empty bytes, so the test has to change with it.

For the double, the runReportCommand hook now takes a ReportJob&. It records the report number from job.selection and copies ReportParamsSize bytes into a file-level LastJob vector. I considered keeping a pointer to job.selection instead of copying, but the owned job is a local in RunRecordReport and is gone once the call returns, so a copy is the only thing the assertions can safely read later. The checks then read LastJob.data() with the same offsets and the same expected values: report 13 with "1234", day 5, month 6, options 0/1/1, NumberFrom -1 and an empty SelText2. Then report 28 with Option1 set and day 9, then report 36 whose SelText1 starts with '5'. The expectations stay the same. Only their source moves from the global to the record the run was handed.

One edge case is that a fresh owned record starts zeroed where the global used to keep old values. That is why RunRecordReport now writes OutputKind from CurrentOutputKind() itself, and the test's -1 and 0 expectations come from ReportSelectionDefaults rather than leftovers. The second and third PrintOnce calls in this test reuse LastJob, which is overwritten each run, so each check sees its own run. I don't clear LastJob in SetUp. It is probably harmless because every assertion follows a run, but it is worth a look.

Alongside this, the report-window test needs the same treatment. Its hook copies the job into Ran and then calls the real ReportRunCommand(job). It asserts the size before reading, calls RunReport with an explicit job, and attaches the client's copy for the remote replay. The remaining callers and any other users of ReportParams still need checking so that nothing keeps depending on the global as the handoff.